The game announces nothing to the rest of the program. Features like a practice history or read-aloud have no way to learn when a round starts or ends (finished, ran out of time, or abandoned by a new start or by quitting), which task is on the board (or shown again after a wrong answer), or how each answer was judged and how long it took. The game should report these moments to any interested listener, with each round's end reported exactly once.

Today the game keeps its counters and calls reportRound at the end, but it tells no one about the moments in between. An answer's value is parsed from its leading digits by a helper private to the main game file, returning long long. I need the same number here when an answer is judged, so that helper has to move somewhere shared, probably into gameparts. I'll take the given value only when the text starts with a digit, so empty text does not become a 0 answer, and clamp it to INT_MAX. The outcome is Wrong, Help when HilfeBenutzt, otherwise Right. Seconds come from a monotonic timestamp taken when the answer box opens, clamped at zero.

The round end is the part that can go wrong. A round can close through gameEnd, through timeUp, through abandon on a new Start, or at program exit. An m_roundOpen flag set in startGame and cleared in a single closeRound keeps the report to one per round. endOfProgram only reports when the flag is still set. A test should record the full sequence: start, task, wrong with the given value and 3s, again, right, help at 0.2s, finished with the correct counts, then abandoned 0/0/0. It should also check that endOfProgram reports nothing to a listener that has already been removed.